The shared measurement helper that reports the longest stall of the window thread works differently from the heartbeat-based "busy at once" measure that two of our other measuring programs each keep as their own private copy. The helper spins up a separate thread that posts probes and polls for their handling, so its numbers are not comparable with the others and it adds a second busy thread to the process it is measuring. I want one stall measure, defined once in the shared helpers and used everywhere, so that results from every tool mean the same thing.

Today longestStallWhileRunning starts a std::thread that, until told to stop, records a timestamp, posts a queued lambda to the application object, sleeps in 200 µs steps until the lambda has run, then sleeps another millisecond. The lambda records how long it waited in the queue. Meanwhile the caller runs processEvents in 5 ms slices until `done` or `limitMs`; afterwards it stops and joins the thread and runs one more processEvents so the last probe is not left referring to the gone clock. That yields queue latency as seen from another thread, which is a different quantity from what the two other programs compute with their own 1 ms PreciseTimer heartbeat, and the prober thread probably also disturbs the CPU and scheduling it is trying to observe.

The code itself already holds the better option: the heartbeat class those programs define. I move it into this shared file, in the fuller form that has reset(), and make the stall helper just construct one, run the same processEvents loop, and return longest(). The timer lives on the window thread and only fires while processEvents runs, so any gap longer than its period is exactly time the thread was busy; subtracting 1 ms removes the period itself, and the first beat only starts the clock because since_ is still invalid. No thread, no shared state, no final drain is needed, and atomic, memory, chrono and thread can go from the includes. The two programs must drop their copies and use this one, which probably means including this header where they do not yet.

A test should pin that an idle run reports close to zero and that a slot which blocks the window thread for a known time reports about that time, minus the heartbeat period. It should also check that reset() clears both the maximum and the start point, so a pause before reset is not counted.